When an expression is converted to work data, its tick positions are computed with plain 64-bit addition of a note's time and an expression offset. With extreme offsets or times this can overflow, which is undefined behaviour and can give garbage positions. Target times should be computed without overflow, the same way in every expression.

Right now NoteTarget takes the note's owner block and work. It returns false if there is no work. Otherwise it sets the target time to the larger of 0 and note->GetTime() + offset. The offset comes from expression data, so a large positive or negative value can overflow INT64 before the clamp to 0 ever runs. The same unguarded pattern appears in the note-creation, layer, tempo, array-stop and search code. So rather than add a local guard here, I'm adding a shared tick-arithmetic header with an AddTicks helper and using it in every expression. That way every expression gets identical behaviour at the limits. The std::max clamp to 0 stays around the sum, so negative results still floor at 0.

In this file I only need the include, a using-declaration for articticks::AddTicks, and the one call in NoteTarget. The null checks and the early false return stay as they are. A test should pin three things down. A normal offset must still give note time plus offset. A negative offset past the start must still give 0. An offset near INT64 max must give a defined, saturated-looking result instead of wrapping negative and clamping to 0. I'll need to look at how AddTicks defines that limit.